The step column of the linearization measurement table treats every file as if its rows were printed at even steps. For a file printed at uneven steps, such as a 25-row gray list going 0, 2.5, 5, 7.5, 10, 15 and on, the column shows the wrong input percentages. It should show where each row really lies, so users can read the table against what they actually printed.

Today stepPercentOfRow(row, rows) spreads the rows evenly between 0 and 100, so row 1 of 2 reads 100. That is right for even wedges, but a file that carries its own input positions, such as a GRAY column in percent, gets even steps that do not match its rows. I want an overload that also takes those positions and places row i at its share of the span from the first position to the last. A column in percent then reads 2.5 for row 1. A column on another scale, such as 10, 20, 60, 210, reads as a fraction between its ends, so row 2 is 25. Normalising over that span means I need no knowledge of the column's unit.

The fallback to even steps has to be firm. It applies when there is not exactly one position per row, when there are no positions at all (as with even wedges), when the positions have no spread (all equal, which would divide by zero), and when any position is NaN. A single row still reads 0 rather than dividing by zero. The unit test should cover each of these cases. The screen test should check the row-1 step text for the real files: "2.50" for the 25-row list, and 5.00 and 2.00 for the Argyll files. The table model probably needs to pass the file's positions through to this overload.